The scripted yes/no dialog double, which replies to prompts from a queue of preset answers and says No once the queue is empty, is local to the firmware-update test file. Other test files need the same behaviour, so it should live in the shared test rig header and be reusable.

Today the firmware-update test file defines ScriptedAnswers in its anonymous namespace. It derives from RecordingDialogs and overrides AskYesNo to record the prompt and then pop the next answer from a std::deque<bool>, returning false when the deque is empty. Because it sits in an anonymous namespace, no other test file can use it, and copying it would leave several versions that could drift apart. I am moving it as it is into the shared header that declares FirmwareRig, next to the Model helper. That header needs its own <deque> include, and this file no longer needs one. The behaviour must not change: the prompt is still recorded before the answer is read, and an empty script still means No.

Nothing else in this file should need to change. Its tests refer to the class by the same unqualified name, and the header is probably already included for FirmwareRig. I still need to check that no other file that includes the header has its own ScriptedAnswers, because that would now clash. The existing retry and success tests that check kRetry and kSuccess should pass unchanged. It would also help to pin two behaviours: the recorded prompts keep their order, and a script that runs out answers No.